Repainting a drawing full of object names is slow, and the canvas is about to paint its calls later, in two bands at once, instead of as they come. The kept label pictures stand in the way. Each stores every covered pixel on its own, so a repaint reads far more memory than the letters need and blends them one pixel at a time. A picture may also move or vanish while the repaint is still running. Label painting should get cheaper, and a picture handed out should stay valid until the repaint that uses it has finished.

Today `LabelPictures` keeps each name in a `QHash<QByteArray, Picture>` keyed by the colour bytes followed by the text. A `Picture` holds a vector of `Ink`: one entry per covered pixel, with int16 x and y and a premultiplied colour. It also holds the `reach` rectangle and the measured `TextSize`. Drawing a label blends those pixels one by one. `pictureBytes_` tracks how large the cache has grown, and the limit is probably enforced inside `Get` by clearing everything. For a label with plain, unsmoothed letters, almost every ink pixel is the same opaque colour, so per-pixel records waste both space and blending work.

I want two compact forms. The first is a list of `InkRun`s: a row segment of `length` opaque pixels of one colour. A translucent pixel still becomes a run of length one, blended over what lies beneath. The second is an `InkMask` for letters whose ink is a single opaque colour. Those become bits, 64 pixels per word, with a fixed number of words per row over the box. `InkMaskOf` gives back an empty box whenever the ink has more than one colour or any partial alpha. In that case `Get` falls back to `InkRunsOf`, so a smoothed font still draws exactly as before.

A repaint reads every label in the order they were first drawn, so I pack the masks together in that order. Each `PackedMask` header is followed directly by its words, inside 16384-word blocks. A mask larger than a block gets a block of its own size. The header's size must be a multiple of eight bytes so the words that follow stay aligned, which a static_assert checks. The header is constructed with placement new into the uint64 storage. I considered a vector of bits per picture, but that scatters small allocations across the heap, and contiguous reading is the point of the exercise.

The canvas is moving to a recorded list of operations that two threads paint in bands later on. That list will hold raw pointers to a `Picture` and its `PackedMask`. `QHash` may move its values when it grows, so I switch to `std::unordered_map<std::string, Picture>`, whose nodes stay put. I keep `key_` reused so a lookup allocates nothing. Clearing the cache can no longer happen inside `Get`. It becomes `Trim()`, which returns true when it actually cleared, and the canvas must call it only when no recorded call still points into the cache. That point needs a careful look in the canvas, since trimming too early would leave dangling pointers. The byte count now has to include the mask words, the header, the runs and the key.

Drawing moves into `BlitMask` and `BlitInk`, which write straight into `PixelRows`. Each writes only the rows the target band covers and only the picture's columns. That way each band clips on its own and the union matches one full pass. Coordinates stay int16, which is fine given the bound on label width. An empty image yields no runs and an empty mask, so `Get` must cope with that case.

Tests should check several things. `InkRunsOf` should merge adjacent opaque pixels of one colour in a row and not merge across rows, colours or translucent pixels. `InkMaskOf` should refuse mixed or translucent ink. Blitting in two bands should give the same pixels as one full-height blit, including labels that cross the band edge or the picture's edges. References from `Get` should survive many later insertions. `Trim` should report false below the limit and clear everything above it.